The budget has no way to deal with recurring transactions such as rent, salary or card payments. Each one has to be typed in by hand every time it falls due, and nothing in the main window shows what is coming up. I want to set a transaction to repeat, then see the upcoming and waiting ones in a pane that I can show or hide, and act on them from there: enter, skip, or edit and then enter. Schedules marked to be entered automatically should be entered when the program starts, and again when the day changes while it stays open. A note should say how many were entered.

Right now the main window builds the envelope tree, the filter bar and the transaction list inside its client area. It wires them together in connectPanes and refreshes them from showChanges, which reacts to what a ChangeReport says changed and then saves the budget. The model side for schedules, the new commands (NewSchedule, EditSchedule, EnterScheduled, SkipScheduled, EditThenEnterScheduled) and their operations are being added elsewhere. The window has no surface for any of it, and nothing makes due occurrences happen over time.

For the surface I am putting an UpcomingPane inside a QDockWidget at the bottom, not inside the hand-laid client area that computePaneLayout manages. A dock can be closed and moved, keeps its state by object name, and comes with a toggleViewAction. I can put that action straight into the Edit menu under the name "Upcoming", next to the NewSchedule command, so no extra show/hide plumbing is needed. The dock starts hidden. The pane sends commandRequested(command, schedule index), and I turn that into a CommandRequest whose target is ItemId(schedule). That way entering, skipping and editing go through runCommand like every other command and get undo and saving for free. The operations read r.target back as a size_t index.

Whenever ChangeReport.schedules is set, schedulesChanged rebuilds the pane for today's date taken from Clock::now(). It shows the dock if anything is waiting, and invalidates and repaints the envelope tree, because envelopes show due texts that come from the schedules. populate also rebuilds the pane, so it is correct after a budget loads. Forcing the dock open only when waitingCount is above zero means a user who closed it is not pestered unless something actually needs attention.

Automatic entry goes in enterDueScheduled. It records today in lastDueCheck_ and wraps enterDueOccurrences in asStep with the step name "Enter scheduled transactions", so one undo takes back the whole batch. It then calls schedulesChanged even when nothing was entered, so waiting items still show at startup or on a new day. If anything was entered, it puts enteredMessage(entered) in the status bar. startSchedules runs this once and then starts a single one-minute QTimer, created only once. Each tick compares today with lastDueCheck_. I chose to poll rather than arm a timer for midnight: being up to a minute late does not matter, and a wake from sleep is caught by the same check. The tick does nothing while a modal widget is active, so the budget does not change under an open dialog. The check runs again on the next tick after the dialog closes, because lastDueCheck_ was never updated.

The header needs the new members (the pane, the dock, the timer starting as nullptr, and a QDate), plus accessors so tests and startup code can reach the pane and the dock. Whatever opens a budget probably has to call startSchedules, and that still needs checking.

Tests should pin down several things. With a fixed Clock, startSchedules enters exactly the due automatic occurrences, returns their count, and one undo reverses them. The dock appears only when something is waiting. A pane request for Skip or Enter reaches the right schedule index. Moving the clock to the next day and firing the timer enters the new occurrences, but not while a modal dialog is up. A second call to startSchedules does not create a second timer.